The tray program tests hard-code the numbers the tray window really uses. The icon callback message is kept as a private copy, WM_USER + 400, and the network-watch timer is written as a bare 2001 in several tests. If the tray host ever changes either value, these tests will go on posting messages the program no longer listens for. They will either fail for no clear reason or check nothing at all. The tests should take these values from the tray code itself, so that test and program cannot drift apart. They should also read more clearly.

Right now the tray tests drive the hidden host window by posting raw messages to it. PostIconMouse posts a file-local IconCallback constant, defined as WM_USER + 400, with the icon id and the mouse message. PostTimer posts WM_TIMER with a timer id, and every test that wants the minute tick passes the literal 2001. That covers the two MinuteTick tests and the two TrayDailyTimer tests. One of those calls has a comment saying a second tick within the day must not start a second check. Neither number says where it comes from. A reader has to take on trust that 2001 is the network-watch timer and that WM_USER + 400 matches what the notify icon registers.

The trouble is that both values belong to the tray host, not to the tests. The tests hold second copies. If the host's numbers move, nothing links the copies, and a test like MinuteTickWithoutAConnectedNetworkChangesNothing would still pass. It would only be checking that an unknown timer does nothing.

The fix I want is to include the tray host's Win32 header in the test. Then the test can use the host's own names: NotifyIcon::CallbackMessage for the icon callback and NetworkWatchTimer for the timer. That lets me delete the local IconCallback constant entirely. Before I change the tests, I still need to check that the header declares those names, that they are reachable from a test file, and that the host really uses them when it sets up the icon and the timer. If it doesn't, this change only moves the duplication somewhere else.

I also considered keeping a test-side enum with comments. That still leaves two sources of truth, so I would rather depend on the production header. The same cleanup seems to be happening in the console window tests, where control ids like 1011 and 1006 are turning into names like IDC_LUMIVO_MANAGES and IDC_ADD. So sharing names with the production code is the direction being taken, and the tray tests should match it.

Behaviour should stay the same: the same posts in the same order, with only the source of the values changing. The tests should go on pinning down the same facts. Icon mouse messages posted to the host must reach the tray's handler. A network-watch tick with no connected network must start nothing and leave the tray running and hidden. A tick with a connected network must start Lumivo Manager.exe and end the program, even with the About box open. The daily update check must run only once per day for any spelling of "yes", and never for other text or a missing value. The shared header has to build cleanly with the test's other includes, which I will confirm when I compile.